The pack and sign tools report their results as bare ints. So a sign code can be handed to the pack mapping, or compared against the wrong tool's constants, and the compiler never notices. Results should carry each tool's own error type everywhere they travel, so such mix-ups fail to build.

Today VaruApkPackAndSignRequest takes `int code` in onPackResult, onSignResult, errorOfPack and errorOfSign. The `finish(int code, int errorCode)` helper treats `code == 0` as success and passes errorCode to setErrorCode. The header only forward-declares VaruPackTool and VaruSignTool, so nothing ties a code to its tool. I want the tools' scoped `Error` enums in these signatures. That means including tools/packtool.h and tools/signtool.h, because a nested enum cannot be forward-declared from a forward-declared class. finish should take a plain `bool ok` plus a `RequestError`, since the 0-means-success check belongs to each caller (`code == VaruPackTool::Error::NoError`), not to a shared int convention.

Once the enums are scoped, the switches in errorOfPack and errorOfSign need `Error::` qualifiers. The request error constants become `RequestError::PackChannelConfig` and so on. The signal lambdas and VaruAssistantController's callbacks also have to take the enum types. The tests should pin each enum's numeric value and its errorText, split into separate sign and pack tables, so the ints stay stable.